Today, output to a pipe or file counts as lost only when the reader has gone away. A full disk, a file past its size limit or an I/O error goes unnoticed, and the program keeps writing into nothing. Every such write failure should count as lost output, so the program can tell the user why and exit cleanly.

Right now writeUnlessReaderGone returns false only when the write failed with EPIPE. Any other failure, such as ENOSPC, EFBIG or EIO, comes back as success, so callers can't tell that output is being thrown away. I'll have it return whether the whole write went through. I'll save errno right after the write and put it back after the signal-mask handling, because sigprocmask and the pending-SIGPIPE cleanup may overwrite it. That way a caller can still tell a gone reader (EPIPE) from a refused write.

The header comment has to describe this new contract. Callers that treated false as "reader gone" need to check errno now. That way the router can end the process as SIGPIPE would for EPIPE, and otherwise print the failure on stderr. The comment on setResumeSequence also needs to say that the sequence is in the terminal's charset, since the edge now does the conversion.

Tests should cover two cases. A closed reader gives false with errno EPIPE and no SIGPIPE ends the process. A write refused for another reason gives false with that errno kept.